Dynamic DICOM series with no usable acquisition clock get wrong time points. Examples are series where every image shares one acquisition time but differs by trigger time, and PET series timed by frame reference time. The times should come from the first clock that actually separates the time points, measured from the first time point, and should fall back to the time point number otherwise. The header comment describing dynamic coordinates should say this.

Today dynamicsFromRecords picks a clock by a fixed preference. Frame reference time comes first, then acquisition date and time, then time of day, and otherwise the time point index. It checks only that every image has a value, never that the values differ between time points. A series whose images all share one acquisition time therefore gets a time of 0 for every time point, and trigger times are never consulted at all. PET times are not shifted to the first frame either, because the origin is 0 when the reference clock is used. The header comment describes the same old behaviour: the PET frame reference time, and seconds from the first time point.

I will try the clocks in order: date and time, time of day, trigger time, frame reference. For each one I take the earliest image per time point. I accept a clock only if every image has it and the start times are not all equal; a single time point is always accepted. If no clock qualifies, the time point index is used. Every time is then measured from start[0]. The end times stay as they are: the next time point's time, or the last time plus its frame duration. I need to update the comment to match.

Tests should cover four cases. Time-of-day offsets should come out as relative seconds. An equal acquisition time should fall through to trigger times. With no clock, the index should be used; this includes a trigger time missing on one time point. Frame durations should set the last end time.